On the commands browser, deleting a record while the last page is shown leaves that page short. The rows are read again down from the page's first record, and the file ends before the page is full. The result is empty space at the bottom and no scroll bar, even though there are plenty of records above. After a delete near the end, the page should fill up again with the records before it, exactly as a page built around a record already does. It should stay full, keep its scroll bar, and keep the right row current.

Today `refresh(remembered)` rebuilds the page by reading down from the first row's record. It then makes the remembered record current, or the last row when that record is gone. Nothing in it looks upward. After a delete on the last page, the file simply runs out one row early, so the list shows fewer rows than `visible()` and the scroll bar disappears. `around()` has already solved this problem for pages built around a record. When the page is found but short, it places the view at the first row's position and reads backward `missing + 1` rows, because the view delivers that starting row again. It drops the duplicate if it is there, trims to `missing`, and inserts the rows reversed in front.

Rather than copy that block into `refresh`, I'll lift it into a helper, `fillUp(page, wanted)`. It returns false only when placing or reading fails, so callers can bail out the way they do now. It returns true untouched when the page is empty or already holds `wanted` rows. In `around()` the found branch keeps its meaning: the current row is the number of rows the helper added plus one. I work that out from the sizes before and after. The not-found branch, which reads backward from the end, stays as it is. It only loses the shared `above` and `missing` locals, so I'll give it its own vector and read `wanted` rows directly.

In `refresh` I call the helper with `visible()` right before the loop that picks the current row. Because that loop searches the final page by position, filling in rows at the front shifts the index correctly without extra bookkeeping. If the remembered record is gone, the last row still becomes current. When the whole file holds fewer records than fit, the page just stays short, which is correct. The header comment in the other file and the declaration need updating to mention the re-read case.

The test should scroll to the end and go up to the last-but-one record, then delete twice: first that record, then the last one. After each delete, the shown names should be the contiguous run ending at the new last record, with the deleted record skipped. The row count should equal the visible count, the scroll bar should still show, and the current row should be the next record, then the new last record. The file should end with two fewer records.